When a pass has fewer day files than threads, which in the extreme is a single huge log, every day is read and counted on the calling thread. The other cores sit idle, however large the day is. I want such passes to use a second core for part of the counting, so that a big single-day analysis finishes sooner. The reports must come out exactly as a single-threaded pass would produce them, including list order and where error addresses fall in the grid. Cancel must still stop the pass promptly. Small days should not pay for an extra thread.

Today tallyDays works out thread starts with splitDays. When that yields more than one start, DayWorkers read the later runs and their tables are merged by journal replay. When it yields a single start, the calling thread reads every file in the first run, calls table.dropIndexes() after the last day, and no other thread does anything. The parallelism lives entirely at day granularity, so a pass with one large log has no way to use more than one core, even when threads is greater than 1.

Splitting one day file across workers would mean replaying first-appearance order and grid layout at record granularity, which the journal merge only handles between consecutive day runs. A cheaper split sits inside the record pipeline. The referrer, page, download and error-address lists can be counted elsewhere from the same record stream, and then moved whole into the table. The StatisticsTable side now offers keepUpWithRows and takeListsOf for this. RecordTally gets handListsTo, and its countReferrer, countPage, countDownload and addErrorAddress route to a SideTally when one is set. In tallyDays I only need to decide when to start it and how to end it.

The side tally starts only when there are no workers, threads is above 1, and the first run's files total at least input.sideTallyFrom bytes. The default for that is 16 MiB in PassInput. I sum the sizes with std::filesystem::file_size using an error_code and skip files that fail, so a vanished file does not throw. Creating the thread may throw std::system_error. In that case I catch it and leave the side optional empty, and the calling thread counts everything as before. A small lambda, finishSide, detaches the tally with handListsTo(nullptr) and then either stopInto (on cancel) or finishInto (on normal end) into the table, then resets the side.

Ordering is the subtle part. On a normal finish, the side has to be folded in before dropIndexes. That way the lists are complete, in their full shape, before the indexes go and before the day's visitors are sorted. On cancel, I stop the side thread at once instead of draining it, because a cancelled pass's table is not read. Every early return on !completed has to call finishSide(true) so that no thread is left running against a table that is going away. The worker path is untouched, because the side tally only exists when workers is empty.

Tests should run one big day, with sideTallyFrom set to 0, across the details, noRobots and sessions combinations, and compare every report against a one-thread pass. The day should include keys longer than the hand-off blocks and error addresses landing after the grid's rows have grown with pages and then agents. A pump that counts /proc/self/task can confirm that a second thread actually appears, and that Cancel partway through leaves no extra thread behind.